GlobalAlloc refuses every allocation that lacks GMEM_MOVEABLE, so callers that ask for fixed global memory get null. Fixed blocks should work: the handle is the block's address, it can be sized, locked and freed, and GMEM_ZEROINIT should zero it. Flags that are not recognised should still be refused.

Today GlobalAlloc returns null whenever GMEM_MOVEABLE is absent. The test even asserts that GlobalAlloc(0, 16) fails. Live blocks sit in an unordered_set of GlobalBlock pointers, and the handle is the block pointer itself. Fixed memory can't use that scheme, because its handle has to be the data address. So I'll turn the registry into an unordered_map keyed by HGLOBAL. A movable block is keyed by its GlobalBlock pointer and a fixed block by its data pointer. FindBlock and GlobalFree then look up and erase by handle.

An empty fixed block still needs a distinct, non-null address, so I'll allocate at least one byte while keeping the recorded size at zero. Any flag outside GMEM_MOVEABLE and GMEM_ZEROINIT stays refused. The test should check a 256-byte zero-initialised fixed block: both ends read zero, GlobalSize reports 256, GlobalLock returns the pointer itself, GlobalFree returns null. It should also check that an unknown flag such as 0x8000 is refused.